`hvexport verify --manifest` gives no sign of progress on a terminal while it works through a volume's manifest. A large manifest looks hung. On a terminal the check should show a progress line for each volume, counting the manifest lines checked against the total, and leave it on screen when done. Output off a terminal should not change. Tests should cover both cases.

Testing the new manifest progress line needs a pseudo terminal. Today the only test that runs hvexport on one is TerminalShowsALinePerRunningVolume in the jobs tests. It does everything inline: it sets a 120-column, 40-row winsize, calls forkpty, runs execl with a fixed argument list, drains the master into a string, waits, and asserts a normal exit. The manifest test would have to repeat all of that. So I'm moving it into the shared test helpers as RunHvexportOnTerminal. It takes the argument vector plus a column count defaulting to 120, and returns a TChildResult with the screen in Out. That fits beside RunHvexport, and a caller can check ExitCode the same way for both.

Because the arguments now vary, the helper builds an argv (with "hvexport" as argv[0]) and uses execv instead of execl. Failures have to be reported through the result, since the helper can't ASSERT. A forkpty failure returns an empty result, and a signal death is recorded in Signal, so the ExitCode check in the test still catches both. The pty.h include moves with the helper. The jobs test becomes a single call and keeps its assertions on the \r\n-translated screen.

On the product side, the manifest check needs the line total up front. I'll count lines with positioned reads so the file position stays put, and count a final line that has no newline. The console host then drives the progress line only when output is a terminal. The new CLI test pins the "41/41" and "17/17" endings and checks that plain output never contains "[#".